When a bind or connect fails, the endpoint layer keeps only the QUIC library's text. The net host then turns it into a plain "Other" I/O error. So callers cannot tell a refused handshake from an address that cannot be reached, or a bind conflict from anything else, without parsing messages. Endpoint errors should carry the QUIC layer's kind of failure, and the peer's application code where one came, through to the host's I/O errors as their cause. The displayed text must stay exactly as it is today.

Right now EndpointError holds a Kind (Bind or Connect) and a message. bind_on and connect build it from the quic::Error's message alone and drop the error's kind and code. NetHost then wraps display() with IoError::other and no cause. The QUIC layer already knows whether a failure was a Handshake, Unreachable or Bind problem, but that knowledge is lost at the first hop. I want EndpointError to keep a quic::ErrorKind cause, defaulting to Other for this layer's own failures, plus an optional code. I'll add overloads of bind and connect that take a whole quic::Error, so the call sites simply move the error in.

For the host I'll add a to_io_error method rather than having each caller assemble an ErrorCause. It gives kind Other, with display() as the message, and an ErrorCause of the QUIC kind's name, the raw library message and the code. The top-level text callers see stays byte-for-byte the same. The existing string overloads remain for errors that originate in this layer.

One snag: adding a quic::Error overload makes EndpointError::bind({}) ambiguous. MeetError::of_protocol uses that form, so it has to say std::string() explicitly. The host's own failures (shut down, bound exceeded, not a member) should get causes too, so every error it returns has one. I'll also spell out the JSON shape of to_json in its comment. Tests should pin three things: a connect with no IP maps to cause "Unreachable" with the plain library text. An identity mismatch maps to "Handshake". A port conflict gives a Bind cause whose message equals the display minus its prefix.